Saving a cropped avatar drives the loading overlay by hand. It shows the overlay, then pairs every outcome with a dismiss call: early exit when the widget is gone, crop error, empty result, success. This is easy to get wrong and differs from how the other screens now handle loading. The overlay should be owned for the whole save, so that every exit path ends it consistently.

Right now `AvatarEditWidget::onSave` calls `Loading::show()` before awaiting `Crop::image`. After that it needs a matching `Loading::dismiss()` on each branch. That means the `!self` early return, the crop-error path that reports `err_mobile` with the error and navigates back, the empty-bytes path reporting `botton_save_fail`, and the success path before `Navigation::to().back(result.bytes)`. Any future branch that forgets dismiss leaves the overlay stuck. The login, password and user-card controllers are moving to a scoped `Loading::Busy` from `Loading::busy()`, so this widget should follow the same pattern and not keep manual pairs.

I'll hold a `Busy` for the coroutine and report results through it with `busy.error(...)` and `busy.success()`. The separate dismiss calls go away, and the `!self` branch collapses to a plain `co_return`. The `m_saving` guard and the navigation order stay as they are. The app theme header has moved to the ui folder, so the include changes too. A test should check that each path leaves the overlay closed: widget destroyed mid-crop, crop error, empty bytes, and success. The last three should show the right message or success state.